Indexing now reads each file's text in a separate reader process, but nothing checks what happens to that reader when the application itself is killed outright. If the application dies while its reader is stuck deep in a file that holds it for minutes, the reader may keep running as an orphan, burning processor time with nobody waiting for its answer. A killed application must take its reader down with it. I want a test that proves this, so it cannot quietly regress.

The run now starts its reading process at the first file it actually reads and keeps it in `reader_` until the run ends. That covers an orderly end, a budget overrun and Cancel, which the new reader-run tests exercise. What none of them covers is the parent dying without warning. After a SIGKILL no destructor or handler in the application runs, so only a tie the reader holds by itself can end it. How that tie is made still needs a look: probably a parent-death signal, or the reader watching its pipe. A pipe check alone would not help a reader stuck mid-file in a step nothing interrupts, which is exactly the case worth testing.

I put the test next to the existing crash tests, because they already run `child_program()` as a real separate application, passing the home, the folder and "3" and handing it an acknowledgement pipe on descriptor 3. The folder holds only a `deep_stack_page(1'000'000, 250'000)`, the same page the reader-run tests use to hold a reader for minutes. I wait with `wait_for_busy_reader(pid, 0.5, 2 minutes)` until the reader has spent far more processor time than starting up takes, so I know it is truly deep in the file. Then I SIGKILL the application and reap it, retrying on EINTR.

Order matters. I kill and reap before asserting that a reader was found, so a failure never leaves the child application running. The test then polls `process_ended` on the reader for up to one minute. The timings only guard against a hang: a reader that outlives its application would otherwise run for minutes. The test needs the shared `reader_processes.h` support header.